Direct3D 12 users expect a shader's build step to be called createPipelineState, but today it can only be reached as compile(). Callers such as renderer startup should be able to call createPipelineState() on a shader and get the same result as compile().

Right now a file-local free function, createPipelineState(Shader&), releases the shader's existing pipelineWithDepth and builds the two pipeline states from one description: one with depth test and depth writes, and one without. Shader::compile() just forwards to it. I want Shader to answer to createPipelineState as a member so renderer startup can call basic->createPipelineState(). But once the member exists, an unqualified createPipelineState inside a Shader member function finds the member first and hides the free helper, so the call in compile() would break or become confusing. I could qualify the call with ::, but two different things with the same name is a trap. So I rename the helper to makePipelineStates, which also says that it builds two states, and I add a note at compile() that the Direct3D 12 name leads here.

compile() stays as the entry point that does the work, so existing callers keep working. I still need to check where the member createPipelineState is declared and that it forwards to compile(). A test should check that both names produce both pipeline states, and that calling either one twice releases the previous states instead of leaking them.